When the account dialog ("my data") opens, the reply with the user's public directory data only arrives if the directory search dialog exists. Even then, it only arrives once that dialog has been wired to the dispatcher, which happens when it is first opened from the search menu. Until then, the account dialog's fields never fill from the server reply. The public data reply should reach the account dialog whether or not the search dialog was ever opened.

Today `Konto` takes the directory state from `KatalogFrm->Katalog()`, and only when `KatalogFrm` exists. That state is owned by the search dialog. The dispatcher is pointed at it only by `PolaczKatalog`, which runs in `Szukaj1Click`. So if the user opens the account dialog before ever searching, `WyslijOdczytDanychPublicznych` goes out, but the reply reaches no `TKatalog` that `Konto` primed. The fields stay as they were. The root problem is that the directory state lives in a dialog and is attached lazily.

I move the `TKatalog` into the main window as `m_katalog`, exposed through `Katalog()`. The dispatcher gets it once in `UtworzSesje`, and `TKatalogFrm` takes a reference to it. I prefer this to connecting eagerly from `Konto`, because the state then outlives both dialogs and the destroyed-signal bookkeeping goes away. `Konto` drops the null check and primes `okno.Katalog()` with the dialog's current data. Every place that constructs `TKatalogFrm`, including the tests, now passes in a state. A test should feed a reply into the window's `Katalog()` and check that only the named fields change: `ImieEd` becomes "Ala" while `NazwiskoEd` keeps "Stare".